The captioned frames on the main window ("特殊功能：", "准备改什么?", "修改前缀", "修改后缀") do not look the way the window was laid out. Under some platform styles the caption sits above the frame's border instead of on the border line. The frame's top edge then moves down and crowds the first row of controls inside, which were placed in twips to sit just below a caption drawn on the border. These frames should draw their caption on the border under every platform style, so the controls keep their designed spacing.

Right now BuildControls creates Frame17, Frame14, Frame15 and Frame16 as plain QGroupBox widgets with their captions, and places each one with Place using twip coordinates. The frame's children are positioned inside it at fixed offsets as well. A QGroupBox draws itself with whatever style the application is using. Some styles put the title above the frame line and shift the border down, others draw the title across the line. The layout assumes the second kind, so under a style of the first kind the top row of controls collides with the caption or sits too close to it.

I don't want to change the application-wide style, since that would affect every other widget. Shifting the child coordinates per style is also wrong: the twip positions are meant to stay exactly as declared. The narrowest fix is to give only the captioned frames a style that draws the caption on the border. Qt's "Windows" style, from QStyleFactory, does this. So I'll add a small factory, CaptionedFrame, that builds the QGroupBox and calls setStyle with that style. The four frame constructions switch to it. The borderless container frames keep their existing path, because without a caption they have nothing to draw.

Lifetime needs care. setStyle does not take ownership of the style. If I created one style per frame, each would leak, and deleting one while a frame still uses it would leave the frame with a dangling pointer. So I'll create a single shared instance on first use and parent it to qApp, which deletes it when the application goes away. I'll hold it in a static QPointer, so that if the style is ever destroyed the pointer goes null and the next call makes a fresh one, rather than returning freed memory. This needs QApplication, QPointer and QStyleFactory included.

Edge cases: QStyleFactory::create can return nullptr if the "Windows" style is not available in a given Qt build. In that case the frame keeps the application style, which is degraded but still works, so both the factory and the caller check for null. Anything that walks the frame's children by name or kind, such as onWindow and inFrame, is unaffected, because the frames are still QGroupBox objects with the same captions. Frame15's setEnabled(false) is also unchanged.

A test should build the main window and check that each of the four frames is a QGroupBox whose style() differs from qApp->style(), whenever the "Windows" style can be created. All four should share the same style object, and that object's parent should be qApp. It would also help to check that the frame rectangles still match their twip placements, and that the captions are unchanged.